The traffic list keeps every byte of every received read. A car that floods the line therefore makes the list's memory grow without any limit, even though the row count is capped. The list should show only the head of a long read and state its full length. The recording must still keep every byte.

Today TrafficLog::take moves each incoming TrafficRow into its ring of slots as it is. The BytesColumn renders hexText of all of its bytes. For a received row that is not a reading, trafficMeaning says "%1 个字节，无读数" using the size of those bytes. Capacity bounds how many rows are kept but not how large each row is, so one 1024-byte read costs the list 1024 bytes plus a long hex string. I will truncate inside take, after the recording has already had the row. Each row then carries a totalBytes count that is 0 when nothing was cut. The stored bytes are replaced with left(kListedBytes), a fresh buffer, so the row does not keep a slice of the large read alive. The display appends "… 共 N 个字节", and the meaning uses totalBytes when it is set, so it still reports 1024 and not 24.

The test pins down several things. The CSV line for the flood still has all 1024 "3C" pairs. The kept row has exactly kListedBytes bytes. The bytes cell is the 24-byte hex followed by the total. The meaning reads "1024 个字节，无读数". Rows at or under the limit, which keep totalBytes at 0 and render as before, are not in the test.